When a node joins through a seed that currently suspects some member, the joiner never learns of that member. The member's later refutation spreads before anyone knows the joiner, so the joiner's view of the cluster stays incomplete. A member the seed suspects should be learned, in suspect state. A member the seed holds dead should still not be learned.

In merge_state, the Suspect and Dead cases drop the record entirely when the member is not in our table and is not ourselves. That is fine for a member held dead. It loses a suspected member, though, and a suspected member is still part of the cluster. A freshly joined node merges the seed's state, skips the suspect, and then misses the alive refutation because it is not yet known to anyone who would gossip it. So it may never learn of that member.

The fix is to split the two cases. An unknown Suspect is learned first by feeding on_alive a proto::Alive built from the record's name, addr, epoch, incarnation and meta. Then the record falls through to on_suspect as before, so it ends up suspect. Dead still breaks out. I am reusing on_alive so that table insertion follows one path. A test should merge a state holding an alive seed, a suspected member and a dead member. It should expect the suspected member present in suspect state, the dead one absent, and the seed still not passed on in Alive gossip to the cluster.